List grids can be exported to Excel only by code that calls SaveToExcel. Users have no right-click way to do it, so please give list grids an "Excel'e Aktar" context-menu item. Pages that already pop up their own context menu should get it in that menu, and a menu shared between several grids should export the grid it was opened on. Today the save dialog also bypasses the Ui layer, so tests must poll for the modal widget. It should open through the Ui instead.

Today SaveToExcel calls QFileDialog::getSaveFileName directly. Because that is a static dialog, tests have to poll activeModalWidget with a timer to answer it. I will build a QFileDialog named dlgExcelKaydet, in AcceptSave and AnyFile mode, and run it through Ui::current().DialogAc. The test can then answer it through the Ui's dialog hook and also check the object name. The extension fix-up by XlsxDosyaAdi and the MesajGoster report on failure stay as they are.

For the menu item I am adding ExcelAktarimiEkle plus a getter, ExcelAktarimi, which reads a QPointer kept in a grid property. When no menu is given, the item becomes a grid action. The policy switches to ActionsContextMenu unless the grid already uses CustomContextMenu. When a menu is given, I reuse any existing action with the same text; otherwise I append one. I also hook customContextMenuRequested so the menu records which grid opened it. The triggered handler falls back to the first grid if that pointer is gone. Calling the function twice must return the same item. A grid-owned item gives way to a menu passed later, so the grid does not show two. Tests should cover the dialog name and filter, cancel versus accept, and probably item reuse and shared-menu routing.